When a run of a project fails, the log ends with "Refinement interupted" and gives no reason. The reason exists, but it is elsewhere. It may be a zero derivative for a width parameter, an unreadable space group record, a missing PWDT record, or a pattern file that cannot be opened because it is missing or is a folder. These complaints go only to the listing, or to an "Error opening" box. The log should state the cause just before "Refinement interupted": the complaint the failing step made, and the absolute path of the file the pattern reader could not open, with the system's reason. Users should not have to dig through the listing to find out why a run stopped.

Today the space group interpreter writes its three "DID YOU TYPE THIS RECORD CORRECTLY?" lines with WriteListingLine when the parse is rejected. Other failing steps probably write to the listing the same way, for example the zero-derivative message for a refined width. The run driver then logs only "Refinement interupted". A pattern reader that cannot open its file raises an "Error opening" box, and the log never learns which path it tried or why the open failed.

My plan is to let failing steps write their complaints through a new call, WriteFailureLine. It still writes the listing line, and it also records the text in a small per-run record, runFailure(). That record keeps the lines and, separately, the absolute path a pattern reader tried along with the reason. The run driver copies these into the log ahead of "Refinement interupted". I considered scraping the listing after a failure, but that would mean guessing which listing lines matter. Routing every listing line to the log would flood it. Marking the specific complaints at the point where they are written is the most precise option. Only the last MAX_FAILURE_LINES (4) are kept, so a loop that complains repeatedly cannot bury the log, and the record is reset along with the engine's blocks, so one project's failure does not leak into the next run.

There are edge cases. A complaint that the log already carries must not be repeated. " PWDT record missing" is already logged, so it has to appear exactly once. In that case no file was tried, so no "Error opening" line should appear either. The path must be absolute, built from the project folder. The reason depends on the failure: "No such file or directory" for a missing file and "Not a regular file" for a folder given as the pattern. A folder probably opens without error on some systems, so the reader likely has to check the file type itself before it reports a reason.

Besides the space group interpreter, the zero-derivative message, the pattern readers' open path, and the driver's log step all need work. The PWDT-missing path also needs a look so that it does not log twice.

The test runs the example project through RunProject with one record line replaced for each case. The cases are: width parameters pinned at a floor, giving " Zero derivative for  PHASE  1 HWTH 3"; a PWDT pointing at a missing file; a PWDT pointing at a folder; no PWDT at all, ending with "jobtype =     0", " PWDT record missing"; and a garbage space group "Q 9 9", ending in the three listing lines then "Error K.GT.3". Each case checks that the tail of the log matches exactly, with "<data>" replaced by the workspace folder. Each case also counts the PWDT-missing line as 1 only in its own case and 0 in the others. The test skips when the example pattern has not been fetched.